The game-data types, meaning medals, ranks, tips, achievements, traps, trap shooters, trap sequences, directions and the asset manager that serves them, are being moved into a `data` namespace. NinjaGame still refers to them by their bare names, so it no longer lines up with that layout. The result-screen and tip code needs to use the namespaced names so the layer builds against the new data layer. Medal selection, rank lookup and tip display must keep behaving exactly as they do now.

In this part of NinjaGame, medalForScore walks AssetManager::instance().medals() and keeps the medal with the highest score times scoreMultiplier that the score reaches. Because the test is strictly greater, the earlier medal wins on equal thresholds. showMedal takes a Medal by const reference. getCurrentRank picks the rank with the largest comboLength that does not exceed the player's longestCombo. showNewTip reads AssetManager::instance().tips(). All of these use unqualified names, and those names now live inside namespace data. The header's forward declarations of Medal and Rank move into that namespace as well, so any bare Medal here would name no declared type.

I am qualifying each use explicitly as data::Medal and data::AssetManager. A using-directive at the top of the file would be shorter, but it would hide which names come from the data layer. It could also let them clash with engine names. The other NinjaGame sources are being qualified the same way, so explicit names keep the files consistent. The return type and the local `best` in medalForScore both need the prefix. So does the parameter of showMedal, and it has to match the header declaration exactly, or the definition will not match the member. Member types such as _currentRank are probably already qualified in the header. The rest of the header still needs a check for any declaration that is left bare.

Nothing in the logic changes, so a test should confirm behaviour stays the same. At equal thresholds the first medal wins, and no medal is returned when the score is below every threshold. The chosen rank is the highest comboLength at or below longestCombo. An empty tips list leaves the tip bar empty.